Today a user can open any number of sessions by logging in again and again. Each session holds its own work folder and output files, so one login shared by several people can pile them up without limit. A user should have a bounded number of sessions. When the limit is reached, a new login should end that user's least recently used session that has no query running. If a query runs in every one of them, the login should be refused, so no running work is thrown away.

Right now SessionList::add just locks, appends the session with the current time and returns it. Nothing counts sessions per user. Sessions are freed in Session's destructor, which removes the work folder and the tmp output files. So the number of sessions per login, and the disk they use, has no bound. I'll give add a limit `most`, defaulting to SIZE_MAX so existing callers keep their behaviour, and an optional `ended` out flag. The login page can then log that an old session was dropped, or answer 503 when add returns null.

The choice and the insertion have to happen under the same lock, otherwise two logins at once could both pass the count. Under the mutex I count the entries with the new session's userId and track the one with the oldest lastAccess among those whose `busy` is false. If the count is at or above `most` and no idle one exists, I return nullptr and add nothing. Otherwise I mark the victim `closed`, move its shared_ptr into a local declared before the lock_guard, and erase the entry. The destructor then runs after the lock is released, because freeing it deletes files. I'll also add countOf(userId) for tests and callers.

The destructor should now also hand back the session's share of the work-room through its workRoom pointer, if it has one. A test should pin down the following: with a limit of 2, a third login drops the least recently used session of the same user and keeps other users' sessions. When every session of that user is busy, the login gets 503 and the count is unchanged.